Setting a progress bar's position repeatedly, as a long load does, currently makes the bar repaint on every single move. When moves come faster than a display can show them, that redraw work is wasted and slows the operation being reported. The bar should redraw at most about once per frame while still ending up showing its latest position.

Today the PBM_SETPOS handling in ProgressProc stores the new position, calls Apply, and then calls Update on the gauge. That forces an immediate repaint every time the position actually changes. A loader that moves the bar thousands of times therefore pays for thousands of synchronous paints, far more than the roughly sixty frames per second a display shows. I still want an immediate draw when one is due, so the bar doesn't appear frozen. I just don't want one on every move. So I give the gauge a small DrawSoon that remembers the tick of its last forced draw. It skips Update when less than a frame (16 ms) has passed, and draws otherwise.

Skipped moves are not lost. Apply has already set the gauge's value, so the next forced draw of the bar, or the next draw of its window, shows the latest position. The first call always draws, which the drawn flag guarantees. The tick difference is unsigned, so it holds when GetTickCount wraps. Using GetTickCount from the project's time header probably means the project's test clock drives it. A test should pin down two things. First, rapid moves within a frame cause a single draw. Second, a move after a frame has passed draws again, and the final position is always kept.